The review report warns when a record's text holds a double quote that cuts it short in the game, quoting what the game actually reads. Today that warning comes from a second, separate walk over the file's bytes that tries to copy how the reader steps through records, and it stays right only while the two agree on where each record starts and when the reader gives up. The warning should always describe the text the reader actually took from that step. It should still keep each problem on one line of the report, even when the text spans several lines.

Right now the Revisor holds its own cursor, posicionRegistro, into the reader's bytes. For every header, count and line step it calls TextoCortado, which redoes the field parsing. It skips blanks, finds the closing quote with memchr, checks whether anything but blanks sits between that quote and the comma or line end, and stops at a number that does not fit in 16 bits, because the reader does the same. It skips the call when the step failed with IndiceFueraDeRango. When the text field has trailing junk, it decodes the text from CP1252 and turns line ends into blanks.

All of this repeats rules that LeerCampo and LeerRegistro already apply. It stays correct only while every detail matches: how blanks are skipped, the CRLF handling, the number check, and which errors still advance the reader. If either side changes, the cursor drifts and the report either quotes the wrong record or misses the problem. The real fix is to have the one parser that reads the text also say whether it was cut.

So the reader takes on that job. Campo gets a sobra flag, which LeerCampo sets when anything but blanks lies between the end of the field and its delimiter. LeerRegistro stores the decoded text in textoConComilla when the text field has sobra set, and EjecutarPaso resets it at the start of every step, just as it does for textoSinCerrar. The Revisor then only asks lector.TextoConComilla() after each step. That lets me delete TextoCortado, EsBlanco, posicionRegistro and the cp1252, numeros, cmath, cstring and optional includes. The Revisor still flattens line ends for the report, now with one regular expression for \r\n, \r and \n. I order them so CRLF becomes a single blank, as the chained replaces did. I copy the optional's string before replacing, because the reader's value is returned by const reference.

Some things need checking and not assuming. The old code only flagged a quoted field, since sobra needed a closing quote. With the new flag I have to confirm that an unquoted field always ends its scan at the delimiter, so sobra stays false there. Otherwise an unquoted text containing a quote, which the reader turns into an apostrophe, would be flagged by mistake. Also, the stored text is decoded before that apostrophe substitution, so for quoted text it matches what the game reads. The old skip for IndiceFueraDeRango and the stop at oversized numbers now come from the reader itself. I probably need to confirm that LeerRegistro returns before setting textoConComilla on those paths, or that it sets it only when the text really was read.

The unclosed-quote warning is untouched and still comes from TextoSinCerrar. Lector.Bytes() is no longer needed in this file. Other callers of the reader don't have to change, since the new state is only read on request.

A test should pin several cases. A quoted text like "dice "hola"" in a line record gives one warning quoting «dice ». The same kind of text in a header record is reported under that record's name. A cut text that spans CRLF or bare CR/LF shows up on a single report line with blanks in their place. A step that follows a warned one does not repeat the warning, because of the reset. An unquoted text holding a quote, and an unclosed text, give no quote warning. A record whose line number is out of range or whose number does not fit gives no quote warning and does not shift the warnings for later records.